Today the serial telephony provider only offers the lines that are named in its configuration file, so a modem plugged into the machine stays invisible unless someone writes it down by hand. The machine's serial ports should be discovered and offered as lines too. Each device should appear once, and configured names should keep priority.

Right now SerialTelephony builds its lines only from parse or fromFile, which means the text of a configuration file. Nothing looks at the devices that are actually present. I want a scan that lists devices in a stable order. First come the links in dev/serial/by-id, because their names survive replugging. Then come ttyS, ttyUSB and ttyACM in number order. Almost every machine has ttyS nodes with no UART behind them, so for those I check sys/class/tty/.../type and fall back to TIOCGSERIAL when that file is missing. When a by-id link resolves to a tty, I drop that tty so it is not listed twice.

I give the dev and sys roots as a ScanRoots parameter instead of hard-coding them, so tests can build a fake tree. withScanned merges configured lines ahead of scanned ones. A scanned device is skipped if a configured line already reaches it or already uses its name. Tests should pin down the ordering, numeric order (ttyS10 after ttyS2), the by-id deduplication, a type of 0, and both merge exclusions. The caller that builds the provider probably needs to switch to withScanned.